The transfers take their settings from the running session, not from the controls on the settings page, and the two can drift apart. When a check box, a list choice, the diagnose text or a file name changes, the session has to follow. That holds whether the user makes the change, the settings file is loaded at start, a command-line switch such as /S1 forces values, or "Standard" resets the page. If the session lags behind, the next transfer runs with settings the user no longer sees. Every such path should keep the session in step with the page.

The runs read `RunOptions` from the form's session: `autoEnd`, `maxBaudRate`, `semicolonBox`, the `formatControls` group (`separatorItem`, `decimalItem`, `stringDelimiterItem`, `diagnoseText`), `destFile` and `sourceFile`. The page shows these through `cBAutoende`, `CBoxMaxBaut`, `CBoxSemikol`, the `EditTrennzeichen`/`EditDeziPunkt`/`EditStringDelim` combo boxes, `EditDiagnose`, `EditDestfile` and `EditFilename`. The values can get into the controls by four routes: the user, the settings file read at start, a switch, and `BtnStandardClick`. Probably not all of these write through to the session today. A route that sets widgets directly leaves the session holding old values.

One fix the code suggests is to copy every widget into the options just before a transfer starts. I would rather keep the session current at all times, so the options are correct the moment any control changes. Nothing then depends on remembering to resync at each place a run starts, and "never read a widget during a run" holds by design. That means hooking each control's change notification to an update of the matching field.

The choice of signal matters, because programmatic changes must count as well as user ones. Line edits need `textChanged`, not `textEdited`. Combo boxes need `currentIndexChanged`, not `activated`. Check boxes need `toggled`, not `clicked`. The last pair only fire for user input, so loading from the INI, the /S1 preset and "Standard" would slip past them. I also need to check whether the load or reset code blocks signals while it fills the page. If it does, it must push the values into the session explicitly afterwards. A setting that lands on the value the control already holds fires no signal, so the session must be seeded from the page's initial state before the first change. Text fields hold Unicode but the options hold cp1252 bytes, so diagnose text and both file names have to go through the cp1252 conversion. A character such as ü must survive the round trip.

The test should pin each route down. For user-side changes, it flips each check box, moves each combo box and sets the text fields, including a non-ASCII diagnose text and full paths under Home(). After each change the matching option must equal the control. After `BtnStandardClick` the options must show separator 2, string delimiter 0, decimal 1, diagnose "Diagf" and semicolon off. A second test loads an INI containing Max=1, AutoEnde=1, TrennzeichenVom=1, Trennzeichen=0 and Diagnose=Probe. It expects max baud rate, auto-end and the semicolon box on, separator 0, diagnose "Probe", and the default destination file VOM.DAT under Home().

Starting with /S1 must give the fixed-length preset in the session: separator 4, string delimiter 0, decimal 1, semicolon off. That shows a switch applied after loading also reaches the runs.